The codec sources now live under a "core" directory, so "base/Errors.h", "files/BmpCodec.h" and the other headers this codec test names no longer resolve. The test needs to build again and keep exercising the same BMP, GIF, ICO, PCX, PNG, PNM, RLE BMP, SGI, Targa and TIFF readers.

This test file includes the project's headers by paths rooted at the old source tree: "base/Errors.h" plus ten headers under "files/", covering BmpCodec, GifCodec, IcoReader, PcxReader, PngUtils, PnmReader, RleBmp, SgiReader, TargaCodec and TiffUtils. The sources sit under "core/" now, and the sibling tests and the readers themselves are moving to "core/base/..." and "core/files/..." spellings. Keeping the short paths would mean leaving an extra include directory on the test target only to serve stale names. It is simpler and more consistent to write the full "core/" prefix here like everywhere else.

"CodecTestSupport.h" is a test-local helper, so it keeps its bare name. Nothing else in the file changes: the same namespaces are used and the tests are the same. The only risk is a missed or mistyped path, and the compiler will catch that. No new test is needed; the existing suite building and passing unchanged is the check.